When someone picks "print to file" in the print dialog, the choice is lost. The output still goes to a physical printer looked up by index. On a machine with no printer installed, nothing can be printed at all. The wanted outcome is that choosing a file sends the pages to that PDF file, with the chosen copies and page range still honoured, and with no printer needed. If the file cannot be written, the error message should name the file rather than an empty printer name.

Today PrinterSink::Begin always asks PrinterSeam for a printer opened from settings_.PrinterIndex. It then sets the document name, copy count and full-page mode on that printer, and the scale comes from its resolution. The failure messages in AddPage and End append printer_->printerName(). The print settings have no field that says the output should be a file. The dialog code copies only the printer index, copies, orientation and page range, so the dialog's output file name never reaches the sink.

I plan to add an OutputFile string to PrintSettings and have the dialog fill it in. When the printer's format is PDF and it has a file name, OutputFile gets that name and PrinterIndex gets -1. Otherwise OutputFile is cleared and the index is looked up as before. In Begin, an empty OutputFile keeps the seam path unchanged. A non-empty one builds a high-resolution QPrinter set to PDF format with that file name, bypassing the seam entirely. This is why it works on a machine with no printers. The rest of Begin runs unchanged on either printer, so copies, full page and scale apply the same way. The three error messages should name where the output was going, so a small destination() helper returns the file when there is one and the printer name otherwise.

Tests should cover several cases. Text printed to a file should land in the PDF, with the recording printer receiving no jobs. An unwritable path should raise "No se ha podido iniciar la impresión en " followed by the file path. Reading a file choice and then a native-printer choice should clear OutputFile and reset the page range.